Several test and benchmark sources do not match the project's formatter style. They have lines over the column limit, access specifiers at column zero, and brace-initialised cases packed onto one line. The sources should be reformatted to match, without changing behaviour, so that format checks stay clean and later diffs stay small.

In the JPEG error test, the ComplaintCase table has entries that pack the name, byte list, success flag, first warning and fatal message onto shared lines, wrapped in an uneven way. The formatter's style puts each field of an aggregate on its own line once the entry no longer fits. So the "text" and "start marker only" entries get one field per line. The "picture" entry fits on one line and stays as it is. Nothing about the values changes: the same bytes, the same flags, the same expected strings like "Not a JPEG file: starts with 0x68 0x65".

I am doing this as a formatter-only pass across the affected files rather than hand-editing one file. Other sources need the same treatment: long printf calls, protected: indentation, and wrapped SendMessageW expressions. Reformatting everything at once keeps the style consistent. No new test is needed. The existing tests should still pass unchanged, which confirms the change is purely cosmetic.